The supplier/customer register form still loads and saves its record with its own hand-written code, while the other register forms now rely on the shared register window for that work. Each field's column is spelled out in two places, and the shared fixes for stored text that a field cannot show in full are copied here by hand. The form should load and save through the shared register behaviour like the other forms. A new party asked into both registers must still be written to both tables in one transaction. The required-name rule must judge the value that will actually be saved.

Today `CadastroForCli` overrides both `MostraRegistro` and `GravaRegistro`. `MostraRegistro` reads a `forcli::Parceiro` through `forcli::LeParceiro` and copies each member into its line edit. It calls `shell::GuardaTexto` per field with a column name, then `shell::AvisaValoresGuardados`. `GravaRegistro` builds a `Parceiro` from `shell::TextoGravado` of every field and picks one of three paths: `forcli::Altera`, `forcli::IncluiDupla` or `forcli::Inclui`. Meanwhile `frmForCliGeral` already fills `d.campos` with the same twelve widgets, but only with the caption-highlight flag. The field list and the column list are kept apart by hand, and the guarded-text handling is copied code rather than inherited.

The other register forms are moving to one model. Each `shell::CampoCadastro` carries its column, and `JanelaCadastro::MostraRegistro` and `JanelaCadastro::GravaRegistro` do the reading, guarding and writing. So I give the `campo` lambda a column argument and set `c.coluna` from it. With that in place I drop the `MostraRegistro` override entirely and let the base show the record. I keep the columns the old code used: nome, ie, endereco, numero, complemento, bairro, cidade, uf, cep, xPais and cPais. For the municipality code I write "CodMun". The old code used "cMun" only as the label in the truncation warning. I still need to check which name the tables really use before relying on it.

The one real behaviour left is the dual inclusion. I could keep calling `forcli::IncluiDupla`, but that would bring back a second hand-built write of every field, which is the duplication I want gone. Instead, on an inclusion with `chkIncForCli` checked, I point the window at the other table: `forcli::Clientes` in supplier mode, otherwise `forcli::Fornecedores`. I run the base save as an inclusion there and then switch back. The plain base save then writes the row into the form's own table. A `qScopeGuard` restores the table name, so an exception from the first insert cannot leave the window aimed at the wrong table. That matters because the base later uses `Tabela()` for reads and deletes. The override comment claims both inserts share one transaction. That holds only if the base wraps the whole `GravaRegistro` call in one, which I still need to confirm.

`TestaRegras` checks the name with `w_.txtNome->text()`, the shown text, while the save writes what `TextoGravado` returns. When a stored name is longer than the field can show, those two can differ, so the rule should judge the value that will be saved. I switch it to `shell::TextoGravado(w_.txtNome)`, as the users form does.

Everything the old override did has to be covered elsewhere. The key column is presumably written by the base from `d.chave` and `d.colunaChave`. The masked CEP must save as the old `TextoGravado(w_.mskCep)` did. The base must guard the shown texts and warn about them under the same "registro" context. The forcli helpers `LeParceiro`, `Altera`, `Inclui` and `IncluiDupla` may end up unused. Their remaining callers need a look before removing anything.

Tests should cover several cases. A plain inclusion writes one row. An inclusion with the checkbox in supplier mode writes the same values to both customers and suppliers, and vice versa in customer mode. An edit never touches the other table. A stored value longer than its field round-trips unchanged through a load and a save. The window's table is restored after both a normal and a failing dual insert. If the second insert fails, neither row remains. A name that is blank after trimming is rejected.